When I use "Find It" and pick a folder that is not a Skyrill 9 installation, the alert names the wrong path: it shows wherever the upward search gave up, often "/", not the folder I chose. It should name the folder I actually picked. A bad "-path" on the command line should get the same alert, naming that folder in the same form.

Today UTIL_pick_install calls climb_to_installation with picked, found and last. When no installation turns up, it passes last to __MACIBM_alert as the path. last is the folder where the climb ended, so a user who picked something outside any installation is shown a parent or the root, which means nothing to them. What they know is the folder they picked. So the alert should name picked, the climb should no longer need to report last, and the call can pass nullptr for it. I still need to check that climb_to_installation does not write through a null last.

I want one alert shared between Find It and the "-path" check, so I am moving the alert into its own function, declared in the header. A copy kept in each place would drift apart in wording and form. The function appends a trailing '/' when the folder lacks one, so "/" stays "/" and ".../outside" becomes ".../outside/". An empty string would become "/". The "-path" caller probably still needs to be switched over to the shared function. The registry test's rows should check the exact folder the alert names, not just whether an alert appeared: "/" for "/", and the outside folder with a slash added. A program test should look for the full alert text in the log after a bad "-path".